The high score table should not overwrite a "Hsl.hsl" in the program's folder that is something other than a high score file the game may replace. In that case it should save to the per-user data folder, the same as when the program folder is read-only. When the first save lands there, the player should be told why. The name prompt should also judge the 12-character limit on the upper-cased name, since that is the form that gets stored.

Today HighScoreBook falls back to the per-user data folder only when the program's folder cannot be written. If something is already sitting under "Hsl.hsl" that the game did not write, or that is not a high score file, the save path probably still targets the program folder and would replace it. I want that case to take the same fallback and also read the per-user copy first. When RecordHighScore makes its first save of a run into the per-user folder, the message should give the reason, either an unwritable folder or a foreign file, so the player understands where scores went. The length check on the name should apply to the upper-cased text, because upper-casing can change the length of some characters, and the table stores the upper-cased form.

Deciding what counts as replaceable belongs in the store's save logic, which probably lives in HighScoreStore and still needs a look. The class comment and the RecordHighScore comment need updating to match. Tests should cover several cases: a foreign file in the program folder is left untouched and the save goes per-user, the notice names the reason, a valid existing table is still merged and replaced, and a name that is 12 characters or fewer only before upper-casing is asked again.